The widget tests cannot drive a command that opens a modal dialog with exec(), such as the picture-size prompt the "picture from wave" action now shows. The test blocks on the dialog. Tests need a way to answer such a dialog and then confirm it actually appeared.

Right now the window test helpers only reset process-wide state and provide a test picture. Triggering an action that runs a dialog with exec() never returns to the test, because nothing closes the dialog. Because exec() blocks, the only way to answer is from inside its event loop. So I'll have the helper poll QApplication::activeModalWidget() on a single-shot QTimer every 20 ms, up to 250 polls (about five seconds). When the visible modal has the wanted objectName, it runs the test's callback. If the callback's check fails and leaves the dialog open, the helper rejects it so the test can't hang.

I'll write this as a RAII class, ModalAnswer. It is non-copyable and holds its state in shared_ptrs, because pending timers can outlive it. The destructor clears a live flag so leftover polls do nothing. answered() lets the test check that the dialog really opened. A test should trigger the picture-from-wave action, check the default width and height, press Return, and verify answered().